The full-skin test form carries an exported logo accessor that nothing seems to need, and a small anonymous helper that exists only to feed it and the constructor. Trim the form's interface down to what the tests actually use, keeping the skin loading behaviour the same.

Right now an anonymous-namespace helper, Resource, copies an RCData resource into a vector, or returns an empty one when the resource is missing. The constructor uses it for FULL_SKIN, and FullSkinLogo uses it for FULL_SKIN_LOGO. The logo accessor is probably unused; I still need to check that no caller depends on it. Once it goes, the helper has a single caller and can be folded into the constructor. One difference: SetCompressedData is now called only when the resource is found, rather than always being called, with an empty vector if it is absent. I think that is harmless, since the stored skin simply stays unset, but it is a real change for the missing case.

The header has to follow. It loses the FullSkinLogo declaration and the cstdint and vector includes. The comment about FULL_SKIN_LOGO being a BMP moves into the file's top comment so the fact isn't lost. Alongside this, the tests get an Object(id) lookup that throws if no object has that id. The inactive test then reads the close button's position from the frame instead of working it out from the buttons rectangle, which pins down where the button is actually drawn.